The web server threads test is noisy. It imports only wait_until from the testing support namespace, so every other helper (TempDir, open_store, documents) has to be spelled with its full namespace prefix. That clutters the fixture. The test suite is getting a general tidy-up, and this file should read as compactly as the others.

The fixture currently pulls in just wait_until with a using-declaration. Because of that, dir_, db_ and stored_documents each repeat testing_support:: in front of TempDir, open_store and documents. The stored_documents helper spreads over three lines only because of that prefix. I'm bringing the whole namespace in with a using-directive instead. The other option is to add a using-declaration for each helper, but that just swaps one repeated prefix for a list I'd have to keep updating as the test uses more helpers. This is an anonymous-namespace test file, so a using-directive stays local to it.

The risk is a name clash. A testing_support name could collide with something from engine, store or the local aliases, such as Kind or WriteOp. That would show up as an ambiguity at compile time rather than as a silent change in behaviour, so building the file is the check I need. It probably does not change what any test asserts. The existing tests still cover the fixture, and stored_documents should return the same count as before.